Three entry screens each carry their own copy of the process lookup for the typed row, and the copies have drifted. They differ in how a single match is filled and which failures they swallow. All three should behave the same way and be maintained in one place.

Today TFormgzlr2, TFormsglr and TFormgzlr4 each run the same steps in processLookup. They clear the ticks, query the model's processes, and close qdcgx at the end. If nothing is found, they show the no-data message and focus the process column. If one process is found, they fill it and focus the quantity column. If several are found, they open multiSelectProcesses. The copies disagree in places. gzlr2 fills a single match through fillRowFromProcess, while the others use fillProcess. TFormsglr passes single as false. Two of the copies catch only AppError, not Abort.

I'll move this sequence into EntryScreen. Each form passes its model, order clause, message, columns and fill callback. The shared version calls fill with single true, catches both errors, and closes the query through a scope guard. It returns true only after a completed multi-select, which lets sglr and gzlr4 keep their own field clearing. Two things need a look: whether fillProcess in gzlr2 matches fillRowFromProcess with rules().copied, and how sglr's fillProcess treats single being true. Tests should cover each branch for each form.